An Arena can be built today from free address ranges that overlap or repeat, and nothing rejects it. Such an arena could then hand out live allocations that share bytes. Constructing an arena from overlapping or duplicated ranges should fail immediately with a clear message, instead of corrupting allocations later.

Right now the Arena constructor only checks that ranges_ is not empty. It then copies ranges_ into free_ and sets maximum_ from the first range's start. If two ranges overlap, free_ holds the same bytes twice, so two allocations can be placed at the same place. I want a second pavo_support::expect in the constructor, next to the existing one, so that bad input is rejected at the start.

For the check, I sort a copy of the ranges by start and keep the furthest end reached so far. A range overlaps an earlier one exactly when it starts below that end. This is one sort plus a linear scan, not a pairwise comparison. Empty ranges (start >= end) hold no bytes, so they are skipped for the overlap test. They only fail when the same range appears twice, and that is checked against the sorted neighbour. A test should accept disjoint and touching ranges, reject a partial overlap and a range nested inside another, reject a duplicate empty range, and accept distinct empty ranges.